The test web host can fail only in a few ways: a server error, garbage, a reset, or a slow reply. It has no way to end a reply partway through. We need it to simulate two truncated HTTP replies. In the first, the connection closes after the status line, before the header block ends. In the second, the body is shorter than its declared Content-Length. With these, the uploader and the online screens can be tested against both. Both should be selectable as faults on the host's command line, named cut-head and short-body.

Today answer in the HTTP server handles the Garbage and Reset kinds specially. Everything else falls through to the Text path. That path waits out reply.delay, then sends a status line, Content-Type, and a Content-Length equal to the real body size, with Connection: close. I am adding two reply kinds. CutHead sends only the status line and returns, skipping the delay. The client then sees the connection close inside the header block. ShortBody reuses the Text path unchanged, except that the declared length is the body size plus a fixed shortfall, so the close comes before the promised bytes. The status line is now built in two places, so I am pulling it into a small statusLine helper rather than copying the string concatenation. Keeping ShortBody on the Text path means it still honours the delay and the stop flag.

The web host has to map the new faults. CutHead answers before any page reads the request. ShortBody keeps the page's own reply and only changes its kind. The tool's fault table and its usage text need the new names. On the client side, the transfer library probably treats a reply cut inside its headers as complete, so the uploader has to watch for the blank line that ends the header block. Tests should check that both kinds end in FAILED. A cut head should report an error mentioning the header, and the online screens should show these failures in the player's language.